The main menu's information-page entries each carry their own page path, which repeats what the engine's page table already knows. The enchantments submenu, which the crafting menus fill from the engine, is also not described in the menu's documentation. The menu data should hold only the fixed menu parts.

Today `MenuEntry` carries a `page` field, documented as the information page below the program folder. The `Pages` kind already says the information pages come from the engine's tables rather than from this data, so a per-entry path duplicates that and can drift from it. I am dropping the field so each entry is just depth, caption, object name, shortcut and enabled flag. The header comment also has to change. It says only three entries are engine-filled, but the enchantments submenu, filled by the crafting menus, is a fourth. It also says entries whose windows do not exist are built disabled, which I am restating plainly as "whether it can be chosen."

Removing a member breaks every aggregate initializer in the `kMainMenu` definition. Those rows need their last value dropped, and any code that read `page` probably has to look the path up from the page table instead. That code still needs a look. A test should check that the information pages submenu still lists and opens the same pages. It should also check that the number of `kMainMenu` rows is unchanged.